Two files each carry their own private copy of the same ASCII lowercasing helper, `lowered`: the nearest-word edit distance and the ini file's slip warnings. The copies can drift apart. Case-insensitive comparison should go through the project's `String` type in one place, with no change in results.

Today `NearestWord::editDistance` lowercases both inputs with a file-local `lowered` before building its distance table. That helper maps only 'A' to 'Z' onto lowercase and copies everything else unchanged. `IniFile` holds an identical copy for `endingExtension` and for the other-case check in `warnAboutSlips`. I want one rule for case folding, so I use `String(a).toLower().getCString()` in `editDistance` and drop the anonymous namespace here. The ini file then stops keeping its own copy as well.

The risk is behavioural. I still need to check that `String::toLower` folds exactly the ASCII range and leaves other bytes alone. Otherwise distances for non-ASCII names could shift. I also need to check how `String` handles a null `const char*`, since the old code copied straight into a `std::string`. A test should pin that `editDistance` stays case-insensitive, for example that "Mode" against "mode" gives 0, and that a true edit still counts 1.